The test driver for the main window can only build the window, load a cartridge and send mouse events to the map. Tests that need the side windows (Characters, Items & Balloon, Prices, Towns) or keyboard shortcuts after loading have no way to reach them like a user would. Each such test ends up wiring its own show/load steps, finding controls by hand and poking widget state directly. The driver should let a test show and load the window, open a Game window, press an overworld cell, click buttons, type into boxes and read back control text.

Right now the driver owns a frmMain with a ScriptedPlatform and the original cartridge bytes. It can load, choose a block, and send press or move events to the map through mapEvent. That covers the map editor. Nothing in it helps with the dialogs the Game menu opens, and keyboard shortcuts need a shown, exposed window before the keys reach anything. Tests such as the shortcut test in the main window suite now need d.showAndLoad() and then wait for the window to become active. So I am adding a showAndLoad that calls window.show(), waits with QTest::qWaitForWindowExposed, and only then runs load(). It returns false if either step fails, so a test can wrap it in QVERIFY.

To open a side window, I take a pointer to a frmMain menu handler rather than adding one helper per window. The platform already records shown modals in platform.modals. I note its size, call the handler, and return the last entry only if the list grew. Otherwise I return null, so a handler that refuses, for example before a load, shows up as a null result instead of a stale dialog. pressOverworld turns an overworld row into a block and a row within it. Blocks are 32 rows of 16-pixel cells. It switches cboBlock only when its current index differs from overworldRow / 32, and passes overworldRow / 32 + 1 because chooseBlock takes a 1-based number. It presses at an offset of 3 pixels into the cell so the press lands inside the cell, not on its edge.

The control helpers are static, since they work on any window. click and type call qFatal when no child has the name. A typo in a test should stop the run loudly, not pass quietly. type clears a QLineEdit with Ctrl+A and Delete before typing, so the text is replaced. For a closed drop-down it only sends keystrokes, which picks an item the way a user's typing does. textOf reads a label, line edit, combo box or button. For an unknown name it returns a marker string instead of crashing, so a comparison fails and shows the name. Closed windows delete themselves later, so deleteClosed flushes DeferredDelete events. That lets a test confirm the window went away.

The header gains QDialog, and the implementation includes QTest, QDialog, QLineEdit and QAbstractButton. The load/save and main-window tests should move onto the driver. What the tests must pin down is that each shortcut after load reaches the right window, message or help viewer, found by its object name or message title.